When a help box header paragraph ends with a picture that follows the text, the layout produces an extra, empty-looking header line after it. The paragraph should stay on a single line when nothing begins at the final line start.

Today, in the ParseStructure case, the header of the box comes out as two lines, and the image range is found at ranges[1] of the second line with width 22. The picture sits after the text in the source, though, so the second line exists only because the layout opens a new line at the final line start even when no content begins there. The likely cause is that the line-breaking code emits a trailing line without checking whether anything actually starts at that position. I mean to fix it there, in the line construction, rather than pruning empty lines after the fact. Pruning would hide the symptom and could drop lines that are meant to be there.

The test expectation has to follow. headerLines() should have size 1, and the picture should be ranges[1] of line 0, still 22 wide no matter what the width attribute of 33 says. The test should keep pinning that width rule. It should also pin down that a paragraph ending in a picture does not gain a trailing line.